The desktop dialog-keyboard tests leave gaps. When "<" holds the keyboard and a click on the page opens the save dialog, the test checks the case where the current preset must stay the same. It checks nothing in the other branch, where the dialog should close and save the offered name under "User/". Separately, the "footer" click point needs to fall on a spot where only the page lies, such as the OCT label. A click on a footer switch, like the voice mode switch, should be covered too, so that no such click hands the keyboard back to a preset button.

Inside the loop, the first test reads the current preset index before anything happens, opens the dialog with a click on the page and drives it through each case. In one branch it asserts that getCurrentIndex is unchanged, but the alternative branch is empty. A run where the dialog accepts the save therefore proves nothing: it does not check that the overlay closed or that the saved preset carries the name the dialog offered. Before any clicks I capture that offered name with getNameForSaving. In the else branch I then assert that the overlay is hidden and that getPresetKey for the current index equals "User/" plus that name. This pins the save outcome to the name the dialog proposed, not to whatever name exists afterwards.

In the second test the footer point (600, 560) probably does not land where the comment claims, so I move it to (195, 731) on the "OCT" label, a spot with nothing but the page under it. I also add a click at the centre of Editor::getVoiceModeArea(), so that a real footer control is exercised. I should check that this area is in design coordinates, like the other points, and that the footer layout really places OCT there.